Parsing the real decade-format file deu317.rwl gives the wrong result. It yields more series than the file holds and drops some ring-width values. The reader should return the series and values the file actually contains, so results from archive data can be trusted.

The archive test for RealDecadeFile pins deu317.rwl at 31 series and 7250 values over 1694–2016. The file really holds 26 series, and counting the values they contain gives 7274. So the reader probably breaks some series into pieces where it wrongly decides a new series starts, and it loses a few decade lines along the way. That would explain both the 5 extra series and the 24 missing values. The fix belongs in the decade-format parser, probably in how series boundaries or identifiers are recognised. Adding a special case for this one file would not be a real fix.

Once the parser is corrected, the expectation for deu317.rwl changes to 26 series and 7274 values. The first and last years stay at 1694 and 2016. Every other RealFile entry keeps its current numbers, including az621, or005, mexi077, wwr and zof. If any of them shift, the change has gone too far and broken files that were already read correctly. Those files are the guard against that.